Removing a card whose file lies outside the library is not refused. The editor treats that file as missing and goes on with the removal. Any existing file, or link, that the library does not own should be refused with the usual "not in file" message, so nothing gets edited.

Today `CardFileEditor::remove` decides whether the card file is there by asking `confined::kindOf(m_library.files(), selection.cardFile)`. That check is confined to the library's files. For a path outside the library it probably answers Missing even when the file plainly exists. The result is that `fileThere` comes out false and the `!m_library.contains` refusal is never reached. The removal then probably continues down the path meant for a vanished file. So the refusal exists, but the existence test in front of it hides exactly the case it should catch.

My fix is to ask first whether the path is inside the library at all, using `m_library.files().relative(...)`. Inside paths keep the confined check. Outside paths use a plain `QFileInfo`, counting `exists()` or `isSymLink()` so that a dangling link still counts as present. That same inside/outside answer then drives the refusal, instead of a separate `contains` call that could disagree. An empty path still counts as absent. The browser test for linked index folders and databases needs a look, since it now selects rows through the item view. A test should pin down three things: an outside file or link is Refused with `notInFileMessage`, the database bytes stay unchanged, and in-library removal works as before.